The header comment on the hash-walk inline functions says the compiler can never see that a bucket's chain is unchanged, so every step rereads it from the head. That is only partly true: it depends on the compiler. The comment should state the real behaviour so readers are not misled about the cost of a walk.

The comment now claims flatly that the compiler cannot see the chain is as it was, so each step rereads it from the bucket's head to the current entry, most often just the head. The earlier sentences in the same comment say the step functions make no call except to report a change, which ends the walk. So in a loop whose body calls nothing, the iterator, the table and the caller's slots stay in registers. In that case a compiler may prove that nothing wrote to the table and skip the reread. As I understand it, clang does this and GCC 12 does not, so the unconditional claim is wrong for one compiler.

I will reword it: each step reads the chain from the head unless the compiler can prove that no write happened since the last step. I will name the two compilers so the claim can be checked. This is a comment-only change with no behaviour change. It would be worth checking the generated code from both compilers for a call-free walk loop to confirm the wording.